Two tests, hiddenViewCountsWhenShown and refreshFarIntoTheRows, build the same setup by hand. Each fills GRUPOS with thousands of extra rows so the list cannot be read in one go, and each builds a two-page tab widget whose second, unshown page holds the view. More tests about long lists behind unshown pages are coming, probably around when a query gives up its reading. I want that setup written once and shared, with each test keeping exactly its present behaviour, so new tests stay short and can't quietly drift from the existing ones.

Today both tests open with the same EXECUTE BLOCK. It inserts GRUPOS rows for I from 100 while I is below 3000, so 2,900 groups on top of the fixture's three. That makes the list longer than its first reading, and hiddenViewCountsWhenShown checks it with QVERIFY(!list.allFetched()). Both tests then build a QTabWidget through f->add, add a plain "Principal" page, and add a second page with a QVBoxLayout. Only the title differs: "Componentes" in one, "Grupos" in the other. The view or combo goes into that layout. Since the first page is the one shown, the view sits on a page that is not visible.

I'm pulling these into two private helpers beside the existing ones. addManyGroups runs the insert unchanged, with a comment saying why the number matters. twoPages takes the back page's title and returns the tab widget as a std::unique_ptr. I'm keeping the unique_ptr rather than handing back a raw pointer. Both tests rely on it being declared after the query, so the pages and their views are destroyed before the list ("gone before the list"). Returning the owning pointer by value and binding it to a local in the same spot keeps that destruction order exactly as it is.

I could have made the helper lay the view in itself, taking a widget or a factory, but the two callers differ too much. One builds a DbLookupCombo with setLookup, setDataSource and setDataField, or a DbGrid, depending on a data column. The other always builds a DbGrid. A helper that only returns the pages, with the caller doing pages->widget(1) and back->layout()->addWidget, leaves each test's specific part in the test. That is the part a reader cares about. Going through back->layout() means working with a QLayout pointer instead of the QVBoxLayout, but addWidget is all either test needs, so nothing is lost.

The other changes in this round are separate from this file's refactor. Query::loseReading no longer requires m_snapshot before calling endSnapshot, and the benchmark programs share one process-CPU helper. The loseReading change is probably why more tests about unshown long lists are wanted. Having these helpers ready makes those tests cheap to write. Whether they belong in this file still needs deciding.

Edge cases are few. The insert must stay verbatim, because its bounds decide whether the list is left unfinished after the first fetch. The page order must stay with "Principal" first, since the tests depend on the view's page not being current when f->show() runs. pages->widget(1) is only valid because twoPages always adds exactly two pages in that order, and the helper's comment says so. The QAbstractItemModelTester watching the model is still created after the view is laid in, as before.

No new assertions are needed. The check is that both tests, over all their data rows (combo or grid, shown or not), keep passing with the same counts as before. The allFetched check in hiddenViewCountsWhenShown stays as the guard that the helper still produces a list longer than one reading. The model tester keeps reporting through QtTest, so any change in how the hidden view builds its rows would still fail the test.